A stopped terminal handles answers badly in two ways. First, a punch that arrives after the punch window has closed, but before the next tick, is only logged as "no punch window is open". The person gets no visible answer and hears no beep, while a stopped terminal normally shows "已停止打卡" and names the next window. Second, while the terminal is stopped, a typed number or a refusal note never gives the display back to the marquee. Typing should hide the marquee, and the marquee should return with the display cleared once nobody has typed for a few seconds.

In `HandleEntry`, when `ClassifyNow` finds no window it logs its own line and calls `EnterStopState`, then returns. It never shows the stop note and never beeps. `RefuseWhileStopped` already does all of that and writes the "refused, the terminal is stopped; next punch window …" log line. So the simplest fix is to enter the stop state and then refuse through `RefuseWhileStopped(number)`, and drop the separate log line. That way the late punch is answered exactly as a stopped terminal answers, and the existing test can expect the result "已停止打卡" and a diary with "stopped at 09:00:00" followed by the refusal.

For the marquee, `EntryChanged` and `RefuseWhileStopped` put text into the view, but neither touches `marqueeVisible`. `Tick` in the stopped branch only refreshes the prompt. I'll add a `m_quietSince` timestamp. `EntryChanged` sets it and hides the marquee, but only while not accepting. `RefuseWhileStopped` does the same on both of its paths, the "Error!" one and the note one. In the stopped branch of `Tick`, once the marquee is hidden and at least `kNoteSeconds` (5) have passed since `m_quietSince`, I clear the result and entry and show the marquee again. Each keystroke resets the timer, so someone still typing keeps their text. The new test pins this down: type at :02 and again at :06; the display is still hidden at :10 and comes back at :11 with an empty result and entry.